The C++ sources, including the test helper that runs the built program in a fresh temp directory, are laid out in an older, narrower style. Trailing comments sit one space after the code, long expressions wrap earlier than they need to, and a one-line member function is squeezed onto a single line. Running the project's formatter with the agreed settings would rewrite much of the tree. I want every file brought to that style in one pass, with no change in behaviour, so that later changes carry no formatting noise and a format check passes cleanly.

Right now the test helper builds its per-test directory from the suite name, the process id and the test name. On Windows it runs the program with redirected output handles, and elsewhere it runs a shell command that changes into that directory and sends stdout and stderr to sibling .out and .err files. All of this is correct. The problem is only layout. The wrapped concatenations break at a narrower width than the style now allows. The comment after `code` in `Lauf` and the closing namespace comment have one space before `//` instead of two. `pfad` is written as a one-line body.

The cause is that the formatting rules changed: a wider line limit, two spaces before trailing comments, and short functions no longer collapsed onto one line. The same rewrapping and comment spacing shows up in the other C++ files, both the platform code and the WAV tests. So I reformat the whole tree mechanically in one pass rather than touching files as they come up. Doing it piecemeal would leave mixed styles, and every later change would pick up unrelated whitespace edits. I don't hand-edit beyond what the formatter produces, so the result stays reproducible.

The risky spots are the ones where layout sits next to meaning. The shell command in the non-Windows branch is a long string concatenation, and rewrapping it must not change a single quote, space or redirection. The `#ifdef` split means the Windows branch is formatted without being compiled on a POSIX machine. I need to make sure both branches still build, and that `CreateFileW` keeps its arguments in order. Initializer tables in the WAV tests are now exploded one field per line in some entries. That is fine as long as no value moves.

To verify, I rebuild on each platform and run the existing test suites unchanged, since nothing should behave differently. A second formatter run over the tree should produce no further edits, and that is the check worth keeping. Beyond that, a plain diff ignoring whitespace should come out empty apart from line breaks inside expressions.